The comment above the Adobe RGB test profile helper says the profile follows "its specification". That wording is loose. The comment should say plainly that the values are the ones Adobe publishes, so readers know where the D65 white, primaries and 563/256 gamma come from.

AdobeRgbProfile builds a test ICC profile. It uses a D65 white point of 0.3127/0.3290, primaries at 0.64/0.33, 0.21/0.71 and 0.15/0.06, and a gamma the comment gives as 563/256. The comment calls this Adobe RGB (1998) "as its specification states it". That does not say whose specification is meant. A reader could take it for a generic or derived definition rather than the vendor's published figures, and that matters when someone checks these constants against a reference.

I am only rewording the comment to say "as Adobe publishes it". The white point, primaries and gamma stay exactly as they are, so the generated profile and the tests built on it behave the same. No other code depends on comment text, and no test needs to change. The existing tests already pin down the profile's behaviour.